The GUI window sources have drifted from one consistent layout. Constructor initializer lists are packed several members to a line. Some short functions run past the project's line width. Initializer arrays wrap at arbitrary points, and other trivial bodies are spread over several lines. This makes diffs noisy and reviews harder, because any later edit that reformats a touched line drags in unrelated whitespace. I want the activity window, and the other GUI sources in the same state, brought into line with a single formatting style, with no change at all to behaviour, strings or ordering.

Right now the ActivityWindow constructor packs its ScaleWindow base call and six member initializers (m_timer, m_lampArea, m_attention, m_status, m_ok, m_help) onto three lines. It uses a four-space continuation indent. The one-line body of ActivityWindow::field runs past the column limit the rest of the file respects. The lamp accessor just below it fits, so it can stay on one line. The FieldNames table sits on one over-long line, and the captions table in retranslateUi and the texts table in display are each split wherever the line happened to fill. Nothing here is wrong functionally. The cost is that the layout follows no one rule, so whoever next touches these lines with a formatter produces churn.

The cause is plainly hand formatting rather than a tool applied consistently. The same pattern shows up in RemotePanel, CommTestWindow and the status-dump helpers. There, long return-lists and chained .arg() calls are crammed together, and a one-statement body like connectionChanged is spread over four lines. So I will treat this as a whole-tree pass driven by the formatter's rules, not as a one-off tidy of this file. The resulting style puts one initializer per line at an eight-space continuation indent. It moves over-long function bodies to a braced block and column-aligns brace-initialized arrays. It breaks long binary expressions before the operator and gives chained calls one per line once they don't fit. Trivial bodies collapse to one line when they fit.

I considered formatting only the lines each upcoming feature touches. That just spreads the noise over many future changes, so a single pure-whitespace pass is cleaner. It also keeps the history easy to skip when reading blame.

The edge cases are about not changing meaning by accident. The captions array in retranslateUi, FieldNames and the texts array in display are indexed in lockstep with m_captions and m_fields over the loops that run i from 0 to 6. So the element order of all three must stay exactly as it is, with only the whitespace moving. The QT_TR_NOOP markers must stay intact so translation extraction still finds "Tag", "Entry", "Anim Wt" and the rest. The same goes for the QT_TRANSLATE_NOOP entry in CommTestWindow's diag code table. In RemotePanel, rewrapping the SetDefaults question call must not shift which operand the != QMessageBox::Ok comparison applies to. The reflowed trailing comment must keep its text.

No behaviour changes, so there is nothing new for a unit test to assert. The existing tests and the build should pass untouched, and the translation sources should extract the same strings as before. The useful thing to pin down is the style itself. A formatter check over the GUI sources, probably in CI, would flag future drift, and running it on the tree after this pass should report no differences.